Several screen test suites each carry their own copy of a router double that records which screens it is asked to open, along with a duplicated HUD-text helper. The info-tools tests should use one shared recording router, so every screen suite records and checks navigation the same way.

Today this test's fixture holds a jvuitest::RecordingRouter taken from jvui/ScreenDoubles.h. Meanwhile the people-portal tests (pptest) and the timeline list tests (tltest) each define their own RecordingRouter, with an Opened record, an InstalledRouter guard and an inline hudText. The copies have already drifted: one has last(), the other classes(). I want a single router double in the shared screen-test support, in the pftest namespace, next to a shared HUD helper. I would rather make that the one home than keep the jvui one, which lives apart from the other screen-test support. The older suites can then become using-aliases instead of being rewritten, and InstalledRouter turns into a defaulted template alias.

For this file, the fixture's router member moves to pftest::RecordingRouter. Dropping the jvui/ScreenDoubles.h include probably also drops headers it pulled in along the way. The album screen test needs the album table type, so I include media/JVTable_Album.h directly rather than relying on that. The same swap of include and member type applies to the other tool suites. The shared router has to offer everything its users called, including last() and classes(). No behaviour should change: the existing tests that check rows, paging and opened screens are what must keep building and passing.